When the event dialog is open, the reminder pop-up stops responding. Its scroll arrows do nothing and its close button does not close it, so a reminder that arrives while the user is creating or editing an event can't be read back or dismissed until the dialog is closed. The pop-up should keep answering whatever modal dialog is running: scrolling should move between messages and closing should close it, while the dialog carries on untouched. A main-window test should prove this end to end, from a real modal event dialog.

The reminder window has a parent widget, so it belongs to the main window. A modal window blocks every window that is not its own. While the event dialog runs, the reminder window counts as just another blocked window: clicks on its scroll bar and its close button are thrown away. The reminder window has to stay answerable, so I handle it in the window itself. Whenever a modal window is running, the reminder window's native window becomes a transient child of that modal, which makes it "its own". When the last modal ends, the transient parent goes back to the owner's top-level window. I keep the widget parent as it is rather than making the pop-up a free-standing window, because closing the main window must still destroy the pop-up, and the existing test pins that.

An edge case is modals that end or nest. I drop the connection to the previous modal before attaching to a new one, and re-evaluate when the modal's visibility changes. Another is a window handle that doesn't exist yet, in which case there is nothing to reparent. The visible position text ("n of m") under the scroll bar gives the test something to read. The valueChanged repaint has to cover that box as well as the message box.

The test has to run a real modal, not a simulated one. Two events are watched on different days, giving "2 of 2". I open the day menu with the Menu key rather than a mouse click, so no mouse button is held down while the dialog's loop runs. Then I queue ID_DAYMENU_NEW_EVENT. Before pressing the key, I activate the main window and wait until it holds focus, so the key reaches it.

Inside the modal I first assert that it really is a CEventDialog. Clicking the up arrow near the top of the bar must give "1 of 2", and the down arrow near its bottom must give "2 of 2" again. The close button must make the main window report no reminder window, while the dialog stays visible. The test then cancels the dialog by its cancel id and waits for the pop-up's guarded pointer to go null, since deletion is deferred.